The page's event commands (listen, unlisten, emit, emit_to) and their argument checks are built only inside the desktop shell's feature setup. Other hosts of the page need the same event behaviour. It should be defined once and shared by every host, so the hosts cannot drift apart.

Today DesktopShell::Impl::register_features registers "plugin:event|listen", "unlisten", "emit" and "emit_to" as lambdas that capture `this`. They reach `events` directly and send through `self->emit`. The helpers `text_arg` and `invalid_args` sit in that file's anonymous namespace, so no other host can reuse them. I want a shared `add_event_features(Bridge&, EventHub&, emit callback)` declared next to `write_page_log`, with the two helpers made public beside it. The host-specific part is only how an event goes out, so I pass that in as a std::function and do not tie the code to the shell type. The hub is captured by reference, so it has to outlive the bridge's features. Probably that holds, because `events` is a member of Impl.

The behaviour has to stay the same. listen refuses a missing or non-string event and a missing or non-integer handler, using the same messages. unlisten always answers true and only acts when both arguments are valid. emit and emit_to share one handler and send null when there is no payload. The shell then calls the new function with a lambda that discards the result of `self->emit`. Tests should pin down the refusal texts, the silent unlisten, and a payload-less emit arriving as null through the callback.